Per-program consent answers need a command-line way to start a program under the guard, and that command-line behaviour has to be pinned by tests. The tests cover --version, --help, an unknown option, a missing program, a program not on PATH, and a directory given as the program. Users depend on the exit codes and messages, so both have to stay stable.

The commandLine table in this test file already checks pellim-consent's version, help and unknown-option handling, with each row giving the line, the expected exit code and a fragment of the output. The guard program gets the same rows. --version prints "pellim-guard " with PELLIM_VERSION and a newline. --help mentions "run [--name NAME] --". An unknown option such as --frob exits 2, and so does a run with nothing after "--". These follow the 2-for-usage convention the consent rows use.

For program lookup I am following the shell's exit codes. A name that is nowhere on PATH gives 127 and "command not found". A path that exists but is a folder, /etc, gives 126 and "/etc is not an executable file". That keeps the guard a drop-in wrapper for scripts that check $?. Resolving the program probably goes through the same resolveProgram lookup the consent --program option uses. That shared path still needs a look.